Several frame conversions do things that callers can't rely on. convertToQImage refuses an asked size such as 40000×2 even though a picture of that size is legal. An empty rectangle (x at the right edge, w = 0, y at the bottom) fails silently instead of reporting that no scaler could be made. VideoFrame::save writes pixels from the bilinear preview path rather than from the FFmpeg module's frame-to-image conversion. Writing an image into a frame can touch samples to the right of the rectangle. The alpha copy may write through a read-only mapping or undo the caller's mapping. Each case needs a predictable result, and tests should fix it in place.

Today the image-making helper for convertToQImage refuses any side over a fixed kLargestSide of 32768. It also pads rows with a stride and slack computed by hand. So a wide, thin request like 40000×2 comes back null, although nothing about it is impossible. A truly absurd request like 100000×100000 or INT_MAX×INT_MAX should still be refused, and refused with a null image rather than an image of some other size. I want one size rule shared with the rest of the library, so that "accepted" means the same thing everywhere. The padding should come from the pixel format's own slack instead of a hand-rolled constant. The tests should check that the asked size is exactly the image's size. They should also sample a middle pixel of the wide image to show it was actually drawn, and check that the frame ends unmapped.

Right now renderFrameInto returns false as soon as columns or rows drop below 1. That hides the real situation, which is that libswscale gives no context for an empty source. I'd rather describe the rectangle as a source picture first and let the scaler step report "swscale context is null" through the debug channel, the same message scaleTo should give for the same empty cases. With an asked size the caller then gets a black image of that size. Without one there is no size to make, so the result stays null. The three rectangles to pin are x at the right edge, zero width, and y at the bottom.

Save is the one that surprised me. It renders through convertToQImage, which is bilinear, and then converts to ARGB32. So the file doesn't match what the FFmpeg module's videoFrameToQImage produces with libswscale's default filter. I'll route save through that conversion into an ARGB32 image. It should map the frame only when the caller hasn't, and unmap only what it mapped itself. The test should compare every pixel exactly against videoFrameToQImage, not just the RGB bits. It should also count pixels that differ from the bilinear result, so the test can't pass by accident if save drifts back to the old route. A second save on a caller-mapped frame must leave it mapped.

For qimage2videoFrame, earlier tests only used frames whose rows had no room after the rectangle. A 200×100 YUV420P frame with a 20×20 image placed at x=180 has its right edge flush against the frame. Its rows, though, have spare width for libswscale to overshoot into the frame's own samples or the start of the next row. Every Y, U and V sample outside the drawn rectangle must keep its flat value, with chroma coordinates halved.

The alpha copy has to respect the caller's mapping. On a read-only mapping it should refuse, leave the mode as ReadOnly and leave the alpha plane at 255. On a read-write mapping it should write the 77 through and keep the frame mapped in ReadWrite. The fill functions need the same rule, and their own test covers that.

Alongside this, the plane geometry arithmetic ((n + 1) / 2 rounding) must not overflow at INT_MAX or INT_MIN. A frame too large to allocate should simply fail to map. Those tests live with the geometry code, but they belong to the same effort of making extreme sizes exact.